Three small faults sit around the gravity handle and the body colours. Undoing a gravity drag in the view sometimes restores the wrong gravity. The old value is read back from the sliders, so a gravity set beyond what a slider holds, or finer than its steps, comes back altered. Recolouring a body that has no fixtures in the world leaves its stored colour and its swatch in the bodies table unchanged. A very large negative or infinite gravity direction can hang the view while it wraps the angle. Undo should give back exactly the gravity in force before the drag, every row's colour change should stick, and any direction value should be handled at once.

Today the gravity handle's undo takes its old value from the sliders. When the drag ends, GLWidget's mouseRelease reads gravityMagnitudeSld->fromVal and gravityDirectionSld->fromVal and divides each by 1000. The slider keeps an int scaled by 1000, and SliderGo::setFromVal keeps out-of-range values inside int. So a gravity the edit boxes can hold but the slider cannot comes back changed, and anything finer than a thousandth is cut off. previewGravity saves the from-values around setGravity and puts them back afterwards, which suggests showInRow moves them. The from-value is doing two jobs at once: it marks where a drag began, and it stands in for the value last applied. It cannot do both reliably.

I want the old value of a scene-wide command to be the value its setter last applied, stored as a float. The view records it in a committed SceneValues that GLWidget reads through committedScene(). setGravity, setGravityMagnitude and setGravityDirection write into it. A preview during a drag must not, or the release would treat the dragged value as the old one. I fold previewGravity and setGravity into one showGravity with a commit flag. Committing records the values. Previewing restores the sliders' from-values as before, because the slider's own release still uses them. The other scene-wide values in SceneValues, and code that writes the controls directly such as presets and settings files, still need their own commit points. Those lie outside this function, and I need to check each of them.

handleAngle wraps negative degrees by adding 360 in a loop. For a huge negative value that loop runs for a very long time. For negative infinity it never ends, because adding 360 to minus infinity leaves it unchanged. Using std::fmod and then adding 360 takes one step. fmod of an infinity gives NaN, so a non-finite input stays non-finite. I expect updateGravityPoint not to draw such a handle, but I still need to confirm that it really skips it. NaN never passes the less-than test and was never looped on. One edge: an exact negative multiple of 360 now comes out as 360 rather than 0. As radians that is the same direction, so the handle lands in the same place.

In setBodyColor, record.color and the table's colour swatch are set inside the fixture loop, gated on the first fixture. A row whose body is null, or has no fixtures, keeps its old record colour and old swatch. The export and the table then disagree with what the user picked. The record and the swatch belong to the row, not to the world. I set them once per row, unconditionally, and leave the loop to update only each fixture's UserData colour. That keeps the drawing data limited to bodies that exist in the world.

I considered just widening the from-value or storing a double in SliderGo. That would still let other writes to the sliders corrupt the undo, and it would not cover controls set while no drag is under way. A separate record of the applied values removes the dependency on the sliders entirely.

A test should drag gravity from a magnitude beyond the slider's range and check that undo restores it exactly. It should also check that a preview leaves committedScene() unchanged, and that setGravityMagnitude alone updates only the magnitude. For handleAngle, -90 should give 270 degrees in radians, and minus infinity should return a non-finite value promptly. For colours, setBodyColor on a row with no body in the world should still change record.color and the swatch in column 3.